The font table reader and the recipe reader each carry their own copy of the same tab-separated line handling. Both split a line into fields, turn a byte position into a character column for error messages, print "ERROR: path(N行目M文字目): …" and count faults, and both parse whole-field numbers. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the other. I want the two readers to share one implementation, so that they split fields, report faults and parse numbers in the same way.

Today RecipeReader holds path, line_number, line and faults. It has its own column_of, which counts bytes that are not UTF-8 continuation bytes, and its own fault, which prints through console_printf and increments faults. Its read_record builds a starts vector from tab positions and slices out fields with a lambda. read_field_number checks for a leading digit, runs strtoll with base 0, and requires errno clear, the whole field consumed, and the value within [low, high]. The table reader in the other file has the same members, the same fault code and the same field splitting, plus a read_table_number that also allows a sign when asked.

I'm moving this into a shared header, common/table_line.h. It holds a TableLineFaults base carrying path, line_number, line, faults and fault(); a TableFields type built from the line that exposes starts and indexes fields; and read_table_number. RecipeReader derives from the base and keeps only its table pointer. read_field_number becomes read_table_number(field, false, value) plus the range check. I'm keeping local starts and field aliases in read_record so the field-count checks ("starts.size() < 5") and the per-field code further down stay untouched. Rewriting them all against TableFields directly would mean more churn for no change in behaviour.

Edge cases to preserve: an empty field and a leading sign are rejected in unsigned mode. Hex and octal prefixes are still accepted through base 0. A trailing empty field after a final tab still counts as a field. Columns stay 1-based and count UTF-8 characters. The shared header needs <cerrno> and the strtoll include, and the local includes probably need a look for ones that become unused. Tests should pin down the field count on lines with trailing tabs, the fault column on multibyte text, and the accepted and rejected number forms, including out-of-range values and overflow.